The import's reader interface is moving away from handing out ready-made rows: readers now stream a worksheet's stored cells, and the rows are assembled above them in one shared place. Readers are also now responsible for refusing a workbook whose sheet names collide regardless of case, at the moment it is opened. The in-memory workbook used by the tests still implements the old row interface and never checks names. It has to become a faithful reader under the new contract, so the import tests exercise the shared row assembly and the duplicate-sheet refusal as real files would.

Today the in-memory workbook hands out a MemoryTableReader, which implements the row-based WorkbookTable. It logs "starting" on the first nextRow call and "finished" when the rows run out. It throws if the requested columnCount is wider than the table's usedColumns. It pads or cuts every row to exactly columnCount cells. In effect it does the row assembly itself, which is now work the shared assembler does above every reader through openSheet. Keeping that work here would let the tests pass while the real assembly path goes untested.

So the reader part becomes a cell stream. start() logs "starting" and reports the layout: the row count, the table's usedColumns, and a third flag that I set to true. What that flag means exactly is unclear from here, so I need to check it against the layout type before relying on it. next() walks the rows and hands out every cell a row holds, empty values included, with its row and column. It skips rows that have no cells left, so an empty row produces nothing. I leave padding, truncation and any width check to the assembler and to the layout it is given. Whether the old "column beyond the used part" refusal now happens there still needs a look. openCells accepts columnCount and ignores it. The contract only says columns from that point on are not wanted, and I am relying on the assembler to drop them, probably.

"finished" can no longer come from the last row being read. The assembler may stop pulling cells once it has what it needs, and the stream may never report its own end. I log it in the destructor instead, when the assembler lets go of the stream. One side effect is that a sheet abandoned partway through now also logs "finished". Any test that reads the log has to allow for that.

The duplicate check used to live in readWorkbook, which case-folded the worksheet names and threw DuplicateSheet. The header now says the readers check this on open and nothing above them checks again, and readWorkbook drops its own check. The opener therefore has to refuse case-folded duplicates itself. I do this after the failToOpen branch, throw a WorkbookError with DuplicateSheet, and move the QSet include over. The message changes to "two sheets share a name", and the "no such table" error becomes "no such sheet". Tests that assert on that exact text need a look.

The other renames follow the interface: tableNames becomes sheetNames, and openTable becomes openCells. The old contract described names as "<sheet name>$", and readWorkbook filtered them with isWorksheet. The new one returns plain names, and the memory workbook returns table.name unchanged. The table names used in the test fixtures probably need to lose any trailing "$", and I should check that kindOf still recognises them.

The tests should pin down several things. Two tables whose names differ only in case are refused when the workbook is opened, with the DuplicateSheet kind. Opening a sheet logs "starting", and "finished" follows once the table is released. Rows shorter than the requested width come back padded. Empty rows inside the used range survive assembly, because the layout carries the full row count. Opening an unknown name still throws.